The report filters no longer carry lists of included ids. They now state inclusion by report, with at most one chosen project or article. The reference report, the slow and obvious calculation that the grouped report is tested against, still reads `filters.Currencies`, `filters.Articles` and `filters.Projects` and narrows with `withProjects`/`withArticles`, so it no longer fits the filters. It needs to work again under the new filter shape. It should still find the included currencies, articles and projects by its own plain means, so that comparing it with the grouped report still checks something real.

Today the reference reads the included currencies, articles and projects from the id lists inside `ReportFilters`. It builds `IN (...)` statements from them with `ReportIdList`. A `Scope` holds a list of projects, and narrowing goes through `withProjects` and `withArticles` with one-element lists. The filters now hold a single `Project` and a single `Article` through `withProject` and `withArticle`, and inclusion by report appears to be a subquery bound to `:REPORTID`. None of the lists exist any more, so the reference has to get its ids some other way.

I keep the reference deliberately naive, and different from the grouped report's single-statement `ReadNames`. For currencies I take `IncludedIds(d.ID, ReportItemKind::Currency)`, which comes back ordered by ID. I store it as `currencyIds` and read each code separately with `GetDescriptionByID`. For articles and projects I write a small local `IncludedNames`. It walks the whole table ordered by DESCRIPTION, keeps the rows whose ID is in `IncludedIds`, and reads each name on its own. That is a contains check per row plus a statement per item. It is slow, but it is a test reference, and the slowness is the price of having an independent path.

`Scope` drops its list and carries one `Project`. When projects are not shown, that project is `ReportAnyItem`, and the filters' own inclusion condition narrows to the included projects. In the per-project case, an empty included list leads to no scopes at all, which matches the early return it replaces. Everywhere the counts and the currency `IN` list used `filters.Currencies`, they now use `currencyIds`. The currency list goes through `ReportKeyList` rather than `ReportIdList`; I still need to check that this helper formats the same way. The guard in `sideOperationRows` against an empty currency list stays, now on `currencyIds`.

The condition text now carries a `:REPORTID` parameter, so every statement built from `ReportFilterConditions` has to bind it. In `sideOperationRows` I replace `BindReportPeriod` with `BindReportFilters`. `combinedOperationRows` bound nothing before, so it now needs `BindReportFilters(st, items)` too. Without that the statement would run with an unbound parameter. I assume `BindReportFilters` also binds whatever the period needs; I should confirm that against its definition.

One subtle point is order. Currencies follow ID order, as before, and articles and projects follow DESCRIPTION, as before. If two articles share a description, a full-table scan and the grouped report's filtered query could order them differently. That is worth watching if a comparison ever fails on row order. Another point is that the filters' subquery ignores keys that match no row. The reference only ever uses ids that `IncludedIds` returned, so nothing there can be stale.

The grouped-versus-reference test is the check here. It should run every layout and conversion with exclusions applied to each kind: accounts, articles, projects, contragents and currencies. It should include the case where one kind has all of its items excluded, and the case where nothing is excluded. The two tables must come out identical, so that the bound report id and the single project or article in the filters are exercised on both sides.